Applying a preset, whether built-in or loaded from XML, sets dozens of values, and each one rewrites and syncs the settings file to disk. I want each change to still reach the audio thread immediately, while the settings file is written only once when the preset finishes.

Right now every setter clamps, stores, recomputes, publishes and then calls saveSettings(), which rebuilds the XML and writes it to getSettingsFile() every time. The preset code in applyPresetXml and the column-based apply loop calls these setters once per row, so a single preset produces a long run of synced writes. I don't want to drop saving from the setters or add non-saving variants, because every setter would need a twin and the audio-thread publish has to stay immediate. Instead I'll add a RAII batch object on MasteringDSP that increments a depth counter. While the depth is above zero, saveSettings() only sets a held-back flag and returns. The outermost destructor clears the flag and writes if it was set.

There are some edge cases. Batches can nest, so only depth zero may write. A batch in which nothing was saved must write nothing. The check for settingsLoaded stays first, so a batch opened before loading does not mark a write. The test should cover all of these. It should check that the file is unchanged inside nested batches and that processBlock already sees the new warmth and makeup values. It should check that the file holds those values after the outer batch ends. Finally, it should check that an idle batch creates no file. The preset header comment needs updating too.